The URL-decoding tests carry two copies of the same reference rule, which decodes one character at a time. The test that places escapes at every position in the eight-character stretches has its own private copy, and a shared helper defined just below it does the same job for the later tests. If the two copies ever drift apart, the tests would be checking the decoders against different rules without anyone noticing. There should be one reference rule that all the decoding tests use. Coverage and expectations stay exactly as they are today.

Today UrlDecodingTellsEscapesWhereverTheyStand builds its own lambdas: a hex digit reader and byRule. byRule walks the text, decodes a "%" followed by two hex digits into one byte and steps over three characters. When keepNul is set it leaves "%00" undecoded. Anything else it copies as is. Right below that test sits the free function DecodedByRule, described as the decoding rule one character at a time with the length of the text known. It starts with the same hex lambda and ends the same way, returning out. As far as I can tell it is the same rule. I still need to read its whole body against byRule before I drop the lambda, so the expectations really don't change.

The duplication exists only because of where things sit in the file. The test comes before DecodedByRule, and C++ needs a name declared before it is used, so the test couldn't call the helper and got its own copy. I could add a forward declaration of DecodedByRule above the test. That is still an extra line to keep in step with the definition, so I'll simply move the test below the helper. The file then reads helper first, then every test that uses it.

The test body otherwise stays as it is. It keeps the same pieces ("%41", "%00", a bare "%", "%4", "%zz", "%%41", "%2525", "%c3%a9" and a run of five escapes), the same before counts from 0 to 17 and the same after counts stepping by 3 below 10. Each text is before filler, then the piece, then after filler, then the piece again. For UrlDecodeKeepingNul it compares the returned length's worth of bytes with DecodedByRule(text, true). For UrlDecodeInPlace it compares both sides through c_str. That keeps the existing handling of "%00", which decodes to a NUL and ends the C string early. I keep that truncation on the expected side as well, since dropping it would make the "%00" cases fail for reasons that have nothing to do with the refactor.

The edge cases that matter are the ones the pieces already cover: an escape cut off at the end of the text, a "%" followed by a valid escape, a double-encoded "%25", a kept NUL escape, and escapes landing across every offset of an eight-byte block. Because the reference must tell "text ends here" apart from "text goes on", the rule has to be bounded by the string's size rather than by a terminator. DecodedByRule is described as working with the length known, which fits.

Nothing else in the file has to change. The later tests already use DecodedByRule, and this test keeps its name. Once the move is done, the test should pin down exactly what it did before, both decoders against one shared rule at every position. A run should show the same pass results as before the move.